Checking whether a band is quiet costs a hash-map lookup on every call, and the map has to be cleared at the start of every run. This is a hot path during report preparation. The answer should stay correct for each run and come more cheaply, with no per-run map to manage.

Today TfrxQuietBands keeps an unordered_map from band pointer to bool. Quiet() looks the band up there and stores new answers in it, and Reset() clears it along with FReportAnswer. Each call hashes the pointer. Keying on addresses also has a risk: a band freed and another allocated at the same address could inherit a stale answer within a run. I'd rather put the answer on the band itself, as QuietRun and QuietAnswer. The engine then keeps a run number, FRun, and an answer counts only if the band's QuietRun matches it.

The run number has to come from a process-wide atomic counter and not a per-engine counter. Otherwise two reports, or two TfrxQuietBands instances, could hand the same band a matching number. Bands start at zero and the counter starts above that, so a fresh band never matches. The constructor must call Reset() so FRun is valid before the first Quiet(). The header drops unordered_map and takes cstdint. A test should change a band's objects between two runs and check that the second run recomputes the answer. It should also check that two engines never share a run number.